The step and order record decoders give back -1 for every kind of bad input, so a caller, a log line or a test cannot tell a leading block that is too short from items that run past the record's size. The caller then folds that -1 into a generic "malformed" code. The decoders also refuse to build on big-endian hosts, because they read item bytes in host order. I want each refusal to carry its reason through the record-stream result type that the other decoders use, and I want item reading to give the same values on any host.

Today `DecodeRecordItems` returns a plain int. It is 0 when `nItems <= 0`, the byte count `pos` after a full decode, and -1 for any failure. Both public `DecodeStepRecord` and `DecodeOrderRecord` overloads pass that int straight through. The callers in the unsave code have to reinterpret it: `StreamResult` turns any negative into -2 and lets 0 stand as "incomplete". So this decoder's 0 means something different from the stream's 0. The reason for a refusal is lost at the source, and the callers cannot recover it.

The fix is to have the template and the four public entry points return `QLRecord::DecodeResult` directly, which is the type the stream code already uses. A success becomes `Took(pos)`, and an empty request becomes `Took(0)`. That is probably a completed zero-length result rather than the stream's `kIncomplete`, and it should be read that way. The failures split into two reasons. When `nSize < 1` or the leading block's length byte `p[0]` is zero, there is no leading block to stand on, so that is `Refusal::kBlockBelowHead`. Every other case is `Refusal::kPastEnd`: the item offset at or beyond `nSize`, an item length larger than the bytes left, or `GeneralItem` failing on either the leading item or a later one.

I considered giving `GeneralItem`'s failures their own reason. Its failures here come from bytes that run out within the item's stated length, though, so I treat them as past-end for now. A finer split can follow if `GeneralItem` learns to say why it failed.

The byte-order issue is separate but in the same place. `WideWindow::Word` and `ClampedWindow::Word` `memcpy` eight bytes into a `uint64_t` and rely on the `static_assert` that the host is little-endian. I am replacing both reads with `LittleEndian::Read64`, which keeps the "first byte in the low bits" meaning on any host. With that in place the assert can go. `ClampedWindow` still shifts right by `8 * shift` after the read, and that is only correct when the value is little-endian, so routing it through the same helper matters. I leave the fast path's bounds, `lastWord_` and the `nReadable` handling as they are.

Other code has to follow. The `ItemKind<...>::Items` adapters in the unsave code return `DecodeResult` and pass it through, and `StreamResult` can be deleted because there is nothing left to translate. The old `Head` wrappers around `CMemSave::DecompressDynData_*` are probably replaced by the shared head decoder, but that still needs a look. Any other caller of the step/order decoders that compares against -1 or an int will stop compiling, which is the point. Each one still needs a check that it uses `.length()` on success and keeps the reason on failure.

The tests should pin down the reasons, not just failure. The round-trip checks compare `.length()` with the record size. In the truncation sweep, a cut of size 0 must give `kBlockBelowHead` and every longer cut must give `kPastEnd`. The table of malformed cases should carry an expected reason per row. A leading block of length 0 gives `kBlockBelowHead`, while a block past the items, items of length 0 or 1, more items than bytes, and an item longer than the bytes give `kPastEnd`. The tests need a printer for `DecodeResult` so that a failed `EXPECT_EQ` reads clearly.